Several lines in the user-data dialog and in the tests that go with it run past the project's line-length limit, or are laid out differently from what the formatter produces. One example is the long push_back of the Categoria box, and another is the conditional that builds the refusal text. The code should be reformatted to match the formatter's output, so that running the formatter on these files changes nothing and real edits show up cleanly in reviews. Behaviour must stay exactly as it is.

In FrmDatiZelvo's constructor, the caselle_.push_back for the Categoria box sits on one line that is too long. In TestiAccettati, the ternary that picks between CarattereNonStampabile and an empty std::string is broken after the equals sign, which is not where the formatter breaks it. Both belong to a single formatting pass. The same pass covers the tests: a long QCOMPARE, an addRow call, a chained ternary whose arms need realigning, a while condition, an if inside a lambda with its body on one line, and a few QTest calls. I only rewrap and realign. No tokens change, so the logic stays the same: text is refused for its characters only when it differs from c.caricato, and EntraNelCertificato is checked only when nothing was refused before.

I'm not restructuring anything, for example by pulling the ternary into a helper, because the point is to match the formatter's output and not to change the code. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.